The C-interface test host is too narrow for what the conformance drivers now need to check. Its source clips hold 8-bit luma only, so plugin paths above 8 bits cannot be driven. It has no way to make a new frame that keeps its source frame's properties, so nothing can confirm that a plugin carries frame properties over. It also reports only a few baseline CPU features. The host should offer high-bit-depth sources and property-copying new frames, and also build as an older host without frame properties, so that both kinds of host are exercised.

At present the host's source clips fill luma by `sourceByte`, which returns one byte per position. It gives x, y or a constant for the simple patterns, and for the hashed one the top byte of a mix of id, plane, frame, x and y. There is no notion of sample depth. Each source frame gets a property token from a file-local `propertiesOf`. `avs_new_video_frame_a` always makes frames with a zero token, so a plugin that builds a new output frame loses its input's properties. The host exports no call that could keep them. Default CPU flags stop at SSE2, and the alpha plane id is written as the literal 16 in two places.

For depth, I want the pattern to speak in samples, not bytes. A new `lumaSample` gives sample x of row y. Column and row values are masked to the pattern's `bits`, and the constant is returned as given. The hashed sample takes the upper 16 bits of the hash, masked to the depth. If the pattern's range asks for any two-byte value above 8 bits, it is masked to 0xFFFF, so a plugin meets values outside its nominal range. `sourceByte` then becomes a view over that. For luma it divides x by the bytes per sample (`bytesPerSampleAt`), takes the sample and picks the little-endian byte by x modulo that size. Chroma and alpha stay hashed per byte. I share the hashing in one helper so both paths mix the same way. The drivers can compute expected output from `lumaSample` directly rather than reassembling bytes. The 8-bit hashed luma now comes from different hash bits than before, which is fine as long as the expected values come from the same function. I will make the property token public as `sourceProperties` so the drivers can compare against it.

For properties, I add `avs_new_video_frame_p_a`. It makes a frame exactly as `avs_new_video_frame_a` does, failure injection included, and copies the source frame's token. It has to be declared with the other host functions through the optional-function list, and on 32-bit Windows exported under its plain name with 16 bytes of arguments, like its neighbours. The older host is a second build under `QUORVANT_C_TEST_HOST_OLDER`. There the function is neither declared nor exported, so a plugin that looks it up finds it missing, as on a host from before properties reached the C interface. Because this is fixed at compile time, `Host::offersPropertyFrames` is static. A driver then expects properties carried on a new frame only when the host offers them, and always when the plugin writes in place.

`frameLayout` needs one fix. The drivers will now pass the geometry's pitch scaled by bytes per sample. For packed types the single plane is `width * packedPixelBytes` wide, and a pitch chosen for planar luma may not fit that row. So packed layouts always round their row size up to 64, whatever `lumaPitch` says. Planar U, V and alpha keep the existing derivation.

The default CPU flags become `kAllCpuFlags`, so plugins take their widest code paths unless a test narrows them with `setCpuFlags`. I also replace the literal 16 with `AVS_PLANAR_A` in `kPlaneIds` and `planeIndex`. Headers, the source-clip helper in the drivers and the byte buffer also need matching changes. These include the pattern gaining `bits` and a range, and an 8-bit pattern helper.

Tests should pin down several things. 16-bit sources must give the low byte first. Column values must wrap at the depth, and the any-two-byte range must reach values above the depth's maximum. A frame from `avs_new_video_frame_p_a` must carry its source's token, while one from `avs_new_video_frame_a` carries zero. The older build must lack the export while the regular one has it. Packed frames must get a 64-aligned pitch even when a luma pitch is passed.